When a real CD or a cue-sheet image is in the PC's CD drive, its CD text (disc title, artist, track titles) is ignored. The titles should be read and passed on in CP932 so they can go onto the MD. Playback should also be able to choose between the drive's analog output and digital playback through the sound card, since many drives have no analog cable.

Today the libcdio-backed CD class only opens, plays, stops and ejects. It keeps no CD text and cannot say whether it is on a drive or an image. I am declaring a ReadTitles override that fills the disc, artist and per-track titles. It returns kCdErrUnsupported when the disc carries no text, or when every field comes back empty. Characters CP932 lacks are dropped and collected in m_titleProblems, which callers read through TitleProblems(). The list is cleared on each read so old notes do not carry over. I ask for the Japanese block first, because a kanji block fits the MD whole. Cue sheets need one extra step: libcdio reads them as Latin-1, so text that was really UTF-8 gets encoded twice. I undo that only when the result is valid UTF-8.

The caller also needs IsImage() and HasAnalogOutput() to choose between analog and digital playback. An image has no analog output. A drive whose capability report is an error or unknown is taken to have one, so such drives keep working as they do now. Tests should cover CueText on double-encoded and plain Latin-1 text, a disc with no text, and a track range that matches the TOC.